Writing a run report to disk carries its own hand-rolled atomic save logic. Other parts of the project probably save files the same way. Report saving should go through the project's common file-saving path, so that atomic writes, cancellation on failure and error messages behave the same everywhere.

Today TRunReport::Write builds the HTML or text content and then drives a QSaveFile itself. It opens the file write-only, writes the bytes, cancels writing if the byte count returned differs from the content size, and commits at the end. At each failure point it copies errorString() into d_last_error and returns false. That is a full atomic-save sequence local to this one method. If other writers in the project repeat it, the copies can drift in how they cancel or report errors.

I'll pass the save to a shared Utilities::Save_File helper. It takes the file name, a callback that writes into a QIODevice and reports success, and a pointer to d_last_error. The report code then only decides what to write, and the helper owns open, cancel and commit. I'm assuming the helper already exists in utilities.h. That needs a check, along with whether it cancels on a false callback and fills the error string the same way as today.

The QSaveFile include goes, and QIODevice comes in for the lambda. The early error return before content is built stays as it is. A test should pin down that a successful write produces the exact content. It should also check that writing to an unwritable path returns false with a non-empty last error and leaves no partial file behind.